The sponsor window has no name of its own. On the task bar and to a screen reader it does not say that it is the sponsor page, or whose page it is showing. It should be called "Golazzo 2001 — Patrocínio" when it opens. Once a sponsor is chosen, the name should add that sponsor's title. Users who rely on the title or a screen reader can then tell where they are.

Today the constructor builds the web view and sets that view's accessible name, but it never names the window itself. `imClick` reads the slot's `Patrocinio`/`Titulo` entry and only passes it, with a leading space, to `setCaption`. The shared frame's `setCaption` is probably getting the job of titling the window after its caption, through a lookup of screen names with a fallback that lowercases captions written in capitals. A sponsor's title is not a screen name, so that generic path would give a wrong or bare name here. I'd rather this window name itself explicitly: "Golazzo 2001 — Patrocínio" on its own, or followed by ": " and the title. The same text goes to both `setWindowTitle` and `setAccessibleName`.

Order matters. The naming must come after `setCaption` in `imClick`, so whatever the frame sets gets overwritten. In the constructor I name the window before `FormCreate`. Whether `FormCreate` calls `setCaption` and overrides that first name still needs a look. A title that is empty or only spaces is trimmed and falls back to the plain name. A test should check the title and accessible name right after construction, then after `imClick` on a slot with a title and on one without.